The test that checks a server bound to a non-default address (127.0.0.2) warns and rate-limits its answers fails under Wine. There, a socket bound to 127.0.0.2 sends from 127.0.0.1, so the info command correctly drops the replies and sees nothing answered. The test should count the answers the server actually sends, independent of the client's source-address checks. It should also tolerate a burst that lands on both sides of a second boundary. The default-address half should keep checking that every request succeeds.

Right now the test runs `info --json --jobs 12` against twelve copies of 127.0.0.2:port. It parses the statuses and counts how many say "answered", expecting between 1 and 8. The problem is that GetInfo discards replies whose source address does not match the target. Under Wine, a socket bound to 127.0.0.2 sends from 127.0.0.1, so every reply gets dropped. That filtering is correct behaviour, so I won't loosen it just to make the test pass. Instead I'll measure the server's rate limiting directly.

I'll use the plain `velder::standin::Client`. It sends twelve `kRequest` datagrams to 127.0.0.2, then calls Receive with a 300ms timeout until it either times out or has counted twelve replies. Nothing checks the reply's source, so Wine's address rewriting no longer matters. The lower bound goes up from 1 to 4, because a raw socket now sees every reply the server sends. The upper bound stays at 8, since a burst that straddles the turn of a second may be allowed two seconds' worth of answers. I'm inferring from those bounds that the per-second allowance is about four. That is worth confirming against the limiter before I fix the numbers.

Once the rate-limited server is killed, the default-address part rebuilds its own argument list. That list is `info --jobs 12` followed by twelve copies of Address(), and the check stays `exitCode == 0`. Since --json output is no longer parsed anywhere, I'll drop it. Then Statuses and std::count may have no remaining callers in the file, which needs a look. I also need to make sure the 300ms literal has chrono literals in scope.